Two Brightline windows, or a window and brightline-cli, can both work on the same workspace folder at once. One Make can empty the folder while another is writing it, or a send can ship a half-written show to a sign. A Make, schedule compile or update preparation should instead be refused with a clear message and delete nothing. A send should also be refused while another process is writing that folder.

Right now ScriptMaker::make, when it is not appending, goes straight to cleanWorkspace and then writes run.at and the media. compileSchedule and prepareUpdate do the same. Nothing stops a second process from doing this on the same folder in parallel. A cross-process lock on the folder fixes that: exclusive for writers and shared for sends, so sends to several signs can still run together. I use flock on a descriptor of the directory itself. It needs no lock file that could be cleaned away or go stale, and the kernel drops it when the holder dies. The lock is non-blocking, because a GUI should refuse at once, not hang. In make I take it only when not appending. The append path runs inside compileSchedule, which already holds the lock, and a second flock from a new descriptor in the same process would conflict with it. If the folder does not exist yet, there is nothing to lock, and that counts as held.

In this file, the test first makes a show and records run.at. It then takes a Write lock the way another process would, and checks four things: make returns 0, the error contains "is in use by another Make or send", no media calls happen, and run.at is unchanged. After the lock is released, make succeeds again.